The dialog test fixture opens its KUNDEN table straight from a temporary host folder. This means every dialog test only ever exercises file-based tables, and the database-backed table store never gets tested. The table-layer tests and the two-user address test are gaining the ability to run against both stores. The dialog tests should do the same: each test keeps working on file tables by default, and chosen tests can run against both the file store and the database store without duplicating them.

Today DialogTest builds its table name from the temp directory, using `dir_.file("KUNDEN")`, and hands that host path to DbCreate. No drive is involved, so the table always lands as a plain file. The table-layer fixture has moved to a drive mapped through a StoreDrive, with names written the way the program writes them. I want the dialog fixture to follow the same model: put drive T: over the temp folder with a chosen store, and take the table name from `drive_->path("KUNDEN")`.

TableLayerTest passes the store through its constructor, and its BothStoresLayerTest calls `TableLayerTest(GetParam())`. DialogTest has no constructor, and its work happens in SetUp. So I'll add a virtual `store()` that returns kFiles, and a subclass BothStoresDialogTest that also mixes in WithParamInterface and overrides `store()` to return GetParam(). A virtual call is fine inside SetUp, because by then the object is fully built. That is also why the drive has to be a std::optional that gets emplaced there, rather than a member built in the constructor. It needs to be emplaced before anything creates or opens the table, so I put it at the very start of SetUp.

Existing TEST_F users keep files, so they behave as before. Tests that should cover both stores switch to TEST_P on BothStoresDialogTest and get instantiated with BothStores(), probably with StoreName as the name generator. Any test that writes files into `dir_` directly expects the table to be a host file, so it has to stay on the plain fixture. The drive member comes after `dir_`, so it is destroyed first, before the folder goes away. That order should be right, but it still needs a look. The tests themselves should pin down that the table opens, with its three records, on both stores.